The labels that show the last comparison's counts, 统计标签 and _t_统计标签, can sit on top of other controls on their page, hidden ones included, so the layout breaks when those controls appear. They should lie in free space, like the file-name labels, and a test should guard this.

The test file_names_lie_in_free_space looks up each file-name label by object name: 表一文件, 表二文件, their _t_ forms, and the 表一文件1 and 表二文件1 variants. For each one it checks that the label overlaps no direct sibling in its parent widget. Hidden siblings count too, because they show at times. The statistics labels 统计标签 and _t_统计标签 have the same risk, but nothing checks them. So a layout change could place them over another control and no test would fail. The fix is to move their geometry into free space. That work probably lives in the window setup code and still needs a look.

I would rather widen the existing loop than write a separate test. The overlap rule is the same, and one loop keeps the check in one place. The comment needs to mention the count labels too. The test must find both names through findChild<QLabel*>, with QVERIFY2 failing if either is missing. It must also confirm that no direct child of the same parent intersects them.